Screen readers get nothing useful from the grid control. They cannot read the table, its headers or its cells, and moving the focus cell or selection by click or key goes unannounced. The winners table should be readable and should report focus and selection changes as they happen.

Today SetFocusCell updates the focused cell's state and redraws it, and SetSelectedRange redraws the affected cells. Neither tells assistive technology anything, so a reader following the grid's accessible object never learns that the focus cell moved or that the selection changed. Elsewhere I am giving the grid an accessible object, answering WM_GETOBJECT for OBJID_CLIENT, and raising name-change and reorder events. In this file the two gaps are focus and selection.

In SetFocusCell I raise EVENT_OBJECT_FOCUS for the new cell's child id, but only when the grid window actually has keyboard focus (::GetFocus() == m_hWnd) and the cell really changed (old != m_focusCell). Otherwise a background grid, or a call that sets the same cell again, would announce focus where none exists. I place the check before the m_trackFocus early return, so the event fires whether or not focus tracking is on. In SetSelectedRange I raise one EVENT_OBJECT_SELECTIONWITHIN on the container after the loop, rather than an event per cell, so a full-row select does not flood the client. The dialog test should click a cell and check that focus is announced once with that cell's name, press Down and check that the deepest focus moves to the next row, and check that the selected rows follow.